Each test fixture builds, clears and deletes its own temporary folder with copied code, and the naming varies. Some names use the random seed or only the test name, so parallel runs can collide. Every fixture should get a fresh per-process, per-test folder in the same way.

In the end-to-end fixture, SetUp builds dir_ under the temp directory from "fenwix-e2e-", getpid() and the current test's name, wipes it and recreates it. TearDown resets the locale to "C" and removes the folder. The approx and run fixtures name their folders by random_seed(), and the CLI fixture uses only the test name. Two concurrent runs with the same seed, or any two CLI runs, would therefore share a folder and delete each other's files. The e2e fixture already avoids this with the pid. I'll move that scheme into one RAII helper in the test-files support header and use it in all four fixtures.

I'll make it a member and not a base class, so each fixture keeps its own SetUp. dir_ is initialised from scratch_.path(), which works only because scratch_ is declared first. Members are built in declaration order, so that order must be kept. current_test_info() is probably valid while the fixture is constructed, but I should check. The destructor removes the folder with an error_code so it cannot throw. TearDown then only resets the locale. The existing FolderContents checks should keep passing unchanged.